Each calculator model decides by itself which keys are disabled, and each does it by hard-coding the memory clear and recall ids. Key availability should instead follow from what a key's action does. That way the standard, scientific and AP calculators agree, and any other key that should grey out does so without more id lists.

Today ApModel::Enabled returns engine_->Entry().memoryStored only for AP_MEMORY_CLEAR_ID and AP_MEMORY_RECALL_ID, and true for every other id. DisabledIds returns either nothing or that fixed pair. The standard and scientific models repeat the same pattern with their own MC/MR constants, both in DisabledIds and in Press. The real rule is "this action needs a stored memory", but it is keyed on button ids, so every model has to keep its own copy. I want a shared KeyEnabled(action) check and a DisabledKeyIds(keys) helper that walk a key table. ApModel then asks FindApKey(id) and defers to engine_->KeyEnabled. An id that is not a key, such as a menu item, stays enabled.

Once nothing uses the AP memory id constants or the scientific MC/MR constants, they go. I probably need to grep for other users first. Tests should show that before any store, DisabledIds for each model contains exactly the memory clear and recall ids and that pressing them does nothing. After a store, the list should be empty. Enabled should report true for menu ids.